The recording probe prints one key=value line per run. It tells how much outside feed arrived after Record was pressed before the file's first frame, but nothing about the other end: how much feed the outside capture holds after the file's last frame, up to the moment Stop was pressed. Without that figure, a file that loses its tail at Stop goes unnoticed. I want the probe to also report, in milliseconds and by the capture's own count, the gap between the file's last frame and the press of Stop. That way both ends of a recording can be judged from a single run.

Right now the probe measures time since the press (sincePress) and time since the capture's first delivery (sinceCapture). At the press it turns pressCaptureMs into a capture frame, pressFrame, and it subtracts that from the file's position in the capture, p.at, to get fileStartAfterPressMs. Just before cmdStop is clicked it records deliveredBeforeStop and stopMs, but stopMs counts from the press, not in the capture's own timeline. So nothing places Stop against the capture's frames.

The clean fix mirrors the start. I read sinceCapture.elapsed() at the same point as stopMs, just before the click, and call it stopCaptureMs. I turn it into a capture frame with the same Rate arithmetic. The file's last frame in the capture is p.at plus fileFrames. The difference, converted back to milliseconds, is how much feed the input still held undelivered when Stop was pressed.

I could derive this from deliveredBeforeStop instead. But that counts what the input handed over, not what the outside capture heard, and the start figure is already taken in capture time. Staying with the capture's clock keeps the two ends comparable.

When p.at is negative, the file was not found in the capture. In that case I give the same -99999 sentinel the start figure uses, so a lost match reads the same at both ends. The result can come out negative if the file runs past the Stop moment by the capture's count, and it should print as such. I don't clamp it, so that overshoot is visible.

The printf format gains file_end_before_stop_ms right after file_start_after_press_ms, with its argument in the matching place. I also extend the header comment that describes the printed line. The OK/FAULT verdict stays as it is. The new value is for a person reading the line, not a pass condition. Checking it means watching that the field appears and looks sensible on a run where Stop follows steady feed.